Texts in their own font face are currently rendered into a separate offscreen image at their own corner and then copied onto the preview surface. This costs an image allocation and an extra painter for every such text on every paint, and it overrides the painter's own text antialiasing setting. These texts should be drawn straight onto the surface again, reusing cached glyphs where a cache exists.

Right now `ElementPainter::Paint`, for a piece whose font has `ownFace()` and a non-null `reach`, builds an ARGB32 premultiplied image the size of `reach`, fills it transparent, and draws the glyph run into it with text antialiasing switched off. It then blits that image at `reach.topLeft() + shift`. The point was pixel-identical outlines however the surface is cut into parts. But it means one allocation and one painter per text per paint, and the outline no longer follows the target painter's hints. I want to go back to calling `drawGlyphRun` on the real painter at `(textAt.x(), baseline)`. When `piece.cache` exists I fill `cache->glyphs` lazily and draw it. When there is no cache I draw `piece.font->Glyphs(piece.text)` directly, with no throwaway optional. The non-own-face branch using `QStaticText` layouts stays as it is.

Dropping the offscreen step gives up the promise that every cut shows the same outline pixels. So the test must stop asserting it. In `EveryPartEqualsTheWholePictureThere` I remove the 3840×2160 case and the 131×173 grid of parts that was added only for it. The three fixed parts per size stay: a 101×77 rect at (37,53), a 13×9 strip at the bottom-left corner, and a 3-pixel-wide column at mid-width. The remaining cases also stay: the whole tiled picture must still equal the rendered whole, and `ComposeSurfacePart` must still match `whole.copy(part)` for those parts. Whether those three parts still match exactly once outlines are drawn directly still needs a check.